When converted texts are put back in place, a translation that changes a field's $6 link, or whose link names the field's own tag, stays where the old field was under its old tag. It should be placed and tagged the way loading the translated text would, so that replacing and loading give the same record.

Today `ReplaceCurrentField` keeps the current entry in place whenever the new text contains `kLinkageMarker`. The one exception is when `replacingConvertedTexts_` is set and the link `s` differs from `f.OrderKey6`. That leaves a gap: a translation can carry the same link yet name the field's own tag. A load would then give it a different stored tag, but here it keeps `tag` and its slot. I want the converted-text case checked first. If the link changes, or if `storedFieldTag(tag, newText)` (probably the tag a load would give this text) does not match `tag` by `sameOctets`, the entry must not stay and has to be added again. That branch deliberately does nothing and skips the later `OrderKey` checks. The ordinary $6 and unchanged-key paths remain for every other case.

This comparison only holds if the link is read exactly as the split reads it. So `linkText` must walk subfields the split's way. The octet after a delimiter is its code, even when that octet is a delimiter, so a doubled delimiter before a '6' is not a $6. Tests should pin three things: a converted text with the same link naming its own tag gets re-added and re-tagged, a changed link does the same, and a doubled delimiter followed by '6' yields no link.